Saving the suits table overwrites the suits file even when another program, such as the game server or a text editor, changed that file after we read it. Those outside edits are then silently lost. A save should refuse to write over a file that changed since the last load or save, tell the user, and offer to reload it. Declining the reload keeps the table's unsaved edits.

Today saveSuitsFile posts the edit, switches off the filters, clears mSuite.Save, resolves SuitePath, backs up the server's file and writes it. Nowhere does it ask whether the file on disk is still what loadSuitsFile read. The header only promises Saved, Declined or Failed. So I need a stamp of the file: readFile takes it from the bytes it read, loadSuitsFile clears it at the start, and a successful write refreshes it from the bytes written. SuitsFile keeps it as mStamp, so the header needs the file-reading header for FileStamp. I also add a ChangedElsewhere result, so MainWindow::saveSuits can ask about reloading instead of just reporting an error.

The check has to run under the server's RootLock, or another writer could slip in between the check and the write. The FileBatch run already holds that lock once begin() succeeds, so I check changedSinceRead right after run.begin. I prefer this to a separate lock or to rewriteReadFile, which fits the drop-rate pane but not a batched save with a backup. I move switchOffFilters and mSuite.Save = false after the check, so a refused save changes nothing and SuitsModified stays as it was. Tests should cover two cases. A file touched between load and save must give ChangedElsewhere, leave the bytes unchanged and make no backup. A second save right after a successful one must not be refused.